When a user mistypes the second word of a command, such as "db lst" or "members remvoe", the CLI gives no hint about what they meant, even though a mistyped top-level command already gets a "did you mean" suggestion. Subcommands and other command words should get the same kind of suggestion.

Right now SuggestCommand walks kCommands and returns the closest name within edit distance under 3. That search is hardwired to the top-level table, so the places that reject an unknown subword of db, members or assign can only report the bare "unknown db command lst" text. I'll pull the search into a generic NearestWord over any range of string_views. SuggestCommand then becomes a thin wrapper over kCommands, and I'll add a DidYouMean helper that takes an initializer_list of valid words and returns "; did you mean X?", or an empty string when nothing is close. Each subcommand dispatcher can append that to its existing message, so I don't have to duplicate the distance loop per group. The dispatchers for db, members and assign probably still need updating to pass their word lists.

The test should pin down the exact stderr for each case: the "relicor-cli: " prefix, the suggestion, and the "(see relicor-cli --help)" trailer. It should also check the usage exit code. I'll include cases across several groups, including assign's "sendr", which should suggest "sender". A far-off word like "frobnicate" must get no suggestion at all.